The streaming tests for the 16550A board poll the driver's flow-control state in two places. They read `txStopped` under disabled processor interrupts, with the same block copied three times. They also read `senderHeld` bare, with no protection at all, although both the interrupt side and the task side write these fields. The bare read can race, and the copied blocks make the tests noisy. I want every read of the driver's flow-control state from the test fixture to happen inside a section, expressed once. Each wait should then read as a single condition.
</reasoning_effort>

The fixture holds the rig, two ports, and a couple of configuration fields. Tests reach straight into `g_Ports[p]` to see what the driver thinks about flow control. In `The16550ABoardHoldsAStoppedReaderWithRtsCts` and `The16550ABoardDoesXonXoffBothWays`, the `txStopped` checks are wrapped in `DisableProcessorInterrupts()` and `EnableProcessorInterrupts()` inside a lambda passed to `rig::WaitFor`. That block is repeated three times, once with `kStoppedByCts` and twice with `kStoppedByXoff`. The `senderHeld` checks, by contrast, are a plain `g_Ports[1]->senderHeld != 0`.

The inconsistency is the real problem. `senderHeld` is driver state that the receive path probably updates from interrupt context, just like `txStopped`. Reading it without the section can tear or go stale in the same way, even if a byte-sized field usually behaves. The tests already treat `txStopped` as needing protection, so `senderHeld` should get the same treatment.

I'll add two small static helpers to the fixture. `StoppedBy(p, why)` masks `txStopped` with the given reason bit. `SenderHeld(p)` tests `senderHeld` for nonzero. Each one disables interrupts, copies the value into a local, re-enables interrupts, and returns the local. That keeps the section as short as possible and never returns while interrupts are off. A comment above them will say why they exist: both sides write these fields.

I could instead fold the protection into a generic templated "read under section" helper that takes a lambda. That is more machinery than two fields need, and the named helpers make each wait line read as what it checks. The helpers are static because they only touch the global `g_Ports`, not fixture members. Static members can still be called from the lambdas without capturing `this`.

The edge case is the reason parameter. The CTS test must still check only `kStoppedByCts`, and the XON/XOFF tests only `kStoppedByXoff`. Otherwise a stop for the other reason could satisfy the wait falsely, so the mask has to be passed through rather than checking `txStopped != 0`.

The waits keep their messages: "RTS never dropped", "the sender never saw CTS off", "no XOFF sent" and "the sender did not obey XOFF". They also keep their 10000 timeouts. The one wait in the manual XOFF section passes no timeout and keeps the default. The `rxCount` and `uart(0, 1).rtsOut()` checks stay as they are, because they go through the port API or the machine lock rather than raw driver fields. Other places in the file that read `txStopped` or `senderHeld` directly still need a look so they can use the helpers too. No new test is needed. The existing waits exercise both helpers, and they should pass exactly as before, now with `senderHeld` read consistently.